Tests cannot set up answers for questions the main window asks while it starts up, such as a recovery prompt, or point the window at another program directory. The preparation hook runs before the window exists but only receives the program directory path, which makes start-up dialogs untestable.

Today the TestWindow constructor calls prepare with programDir.path() and then immediately builds the MainWindow from context, shows it and waits for it to be exposed. Anything the window asks during construction, like the new accept-or-reject question, reaches the dialogs before a test can queue choices. The hook needs to see the whole TestWindow, so a test can fill the scripted dialogs or change context, while still running before the MainWindow is made. I add a second constructor taking a std::function of TestWindow& and keep the path-based one as a thin delegating wrapper. That way existing tests stay unchanged and the start-up sequence exists only once.

The delegating lambda captures prepare by reference. This is fine because the lambda only lives for the duration of the delegated constructor call. An empty prepare must stay a no-op on both paths. Only the path-based overload gives prepare a default argument, so TestWindow() still resolves unambiguously. std::function's constrained constructor should pick the overload from the lambda's parameter type, but passing a bare {} probably becomes ambiguous. A test should queue a choice, start the window and check that the recorded question was asked and answered.